Running the program with --inspect on a chart lists what it parsed from the chart, but it does not show the chart's MD5 and SHA-256 digests. Those digests are how the community names a chart, for example in tables and score sites. The inspect listing should end with the chart file's MD5 and SHA-256 digests, so a user can match the chart against those names without reaching for another tool.

This file already has DigestOf, which computes both digests of a byte view, and HexOf, which turns digest bytes into hex. The inspect path in main, though, only writes what InspectChart returns. I want a helper here that reads the whole file with ReadWholeFile and hashes it with DigestOf. It returns the text "Md5 <hex>\nSha256 <hex>\n". main then appends that text to the listing before the single fwrite. Putting the helper next to the hashing, and not building the lines in main, keeps main to one call and keeps the format in one place.

The digests have to cover the raw file bytes, not the parsed chart, because that is what the community hashes. So I hash the data vector directly, viewed as chars. If the file can't be read, ReadWholeFile should throw Error; the header comment will say so. Whether main's existing catches already handle Error, and not only CompileError, still needs a check. A test should pin down exact output for a known file, with lowercase hex, both lines, and the final newline.